Several test files each carry their own private copy of the same small helpers. One lists the clip file name of each slide, or "-" for a photo. Another lists the titles of a project's songs. A third writes a sine-tone WAV. These copies drift apart and clutter the tests. Each should exist once, shared by all the tests that need it.

In this clip-slide test fixture, clipNames() walks project->slideshowArray(). It dynamic_pointer_casts each slide to VideoSlideItem and takes the QFileInfo file name of strVideoFilePath(), or "-" when the cast fails. The main-window clip test has a character-for-character copy. The music tests also each define an identical titlesOf over a vector of MusicItemRef, and the music controller test has its own writeTone built on WavFile. I want one shared support header holding a clip-name lister and a song-title lister, both in test_support. The fixtures' clipNames() then becomes a one-line forwarder, so existing call sites stay as they are.

writeTone can go, and the tests can call ToneMaker::writeWav instead. Its amplitude, 0.37f, is probably meant to match the old 12000 of full scale, but I should check ToneMaker's signature and scaling. The shared helpers must keep the "-" for photos and the plain file name, not the full path, or the expected lists in existing assertions break. Those unchanged assertions are the test.